TZipMaster has to keep building and behaving the same now that the shared property table no longer takes std::function for its accessors. Every component pays std::function's copy and destroy code and unwind tables for each declared property lambda, and we want that overhead gone.

In DeclareProperties, the local text helper takes the setter as a std::function and moves it into table.String. Its getter and StoredWhen predicate are lambdas capturing field by reference. With the table's String now taking Accessor, I change the helper's parameter to Accessor<void(const std::string&)> and pass it on by plain copy, since an Accessor is trivially copyable. Every setter handed to text, from plainText and elsewhere, must then be trivially copyable and capture at most two pointers. Accessor's static_asserts enforce this at compile time, so a setter capturing a std::string or more state will fail to build rather than misbehave. The field reference capture is one pointer, so it fits.

RegisterZipMstrComponents also needs an explicit -> TComponent* return type on its factory lambda. That is probably because ComponentFactory now wants that exact return type, such as a plain function pointer, and a lambda returning TZipMaster* will not convert. The test components get the same fix. A test should pin down that TZipMaster's string properties still round-trip and that empty ones are left unstored.